Every log line gets a timestamp put in front of it, and that work runs once per message, so its cost adds up. Today the stamp is first formatted into a scratch buffer and then copied into place. Each line object also carries a second byte array that exists only to hold the line after codec conversion. In addition, deciding whether a codec keeps ASCII as-is costs a lookup even for plain UTF-8. I want stamping to be cheaper and the line object smaller, with exactly the same bytes written for every codec, for short and long lines alike.

Right now `stamped_line::put_stamp` formats the stamp into a local `text` array and takes its length from the returned pointer. On the codec path it builds a `QString` from that buffer, encodes it into the separate `m_encoded` member, and then appends either the spilled text (from `room` onward) or the inline `m_text`. On the plain path it `memcpy`s the stamp into the `max_size` bytes of room in front of the text. So the plain path copies the stamp twice, and every line carries `m_encoded` whether or not a codec is used.

On the plain path I can let `stamp.write` write straight into its final place. The comment already guarantees that the room in front is `max_size` bytes, so `text_begin - stamp.size()` stays inside the buffer. That requires `m_data` to become a mutable `char*`. On the codec path I can drop `m_encoded` and put the encoded line into `m_spill` itself. The right-hand side, including `m_spill.mid(int(room))`, is fully evaluated before the assignment, so reading the old spill while replacing it is fine. I prefer this to keeping a second array, because once the line is encoded the old spill is no longer needed. The edge case is that, after a codec stamp, `m_spill` no longer has the room prefix. If `put_stamp` could run twice on one line, the spilled branch would cut the wrong bytes. I still need to check that callers stamp each line only once and that nothing reads `m_spill` afterwards expecting the old layout.

Two small fast paths go with this. `keeps_ascii` can answer true for UTF-8 by its MIB number before it calls `cached_passthrough`. In `stamp_cache::write`, the prefix is almost always 20 bytes, so a `memcpy` with a constant size lets the compiler inline it. The general copy stays for other prefix sizes, which the comment ties to unusual years. The member change in the class declaration goes with this: `m_encoded` is removed and `m_data` becomes non-const.

Tests should check that the output bytes are unchanged for no codec, for UTF-8, and for a codec that does not pass ASCII through. Each case should cover both an inline line and a spilled long line. There should also be a timestamp whose prefix is not 20 bytes, to confirm that the millisecond digits still land right after the prefix.